When I right-press a recording on the track and pick "Play from Beginning", it plays at the favourite tempo instead of the speed I set on the speed bar. It should play from the recording's start at the speed bar's speed, just as a click on a recording does.

Today TvlTrackWindow::PlayFrom takes only a moment and a screen point, and it always reads the tempo from WantTempo(). The popup's "Play from Beginning" item in TvlTrackGlue::ShowPopup works out the recording's start from its name and calls that version. So the speed bar is ignored and the favourite wins. I could change PlayFrom to read the speed bar itself, but other callers probably rely on WantTempo, so I won't. Instead I'm adding an overload that takes the tempo as a percent. The old two-argument PlayFrom forwards WantTempo() to it, so its behaviour stays the same, and the "NO AUDIO" hint stays in one place.

The popup lambda then captures this and passes FWindow->Speed() when FWindow exists. When it doesn't, it falls back to Window->WantTempo(). A test should set a favourite that differs from the speed bar, such as 130 against 80. It should trigger the menu item and check three things: audio plays, the position is near the recording's start, and the speed bar still reads 80.